A restore from backup replaces file.dat and the settings file as separate steps. A failure or a kill in between can leave a restored database beside old settings, or the reverse. Both should change together or not at all. The check also misses backups whose tables lack the program's columns or that carry triggers, and the window gives no sign that it is busy while it copies and checks a large file.

Today restoreFrom copies the chosen backup to a temporary sibling of file.dat, unmasks it, and runs isUsableCopy. That check only confirms integrity_check and that the tables infile, outfile and drawing exist. The last step is one rename through the replaceDatabaseFile hook, and the settings copy is handled on its own. So a restore interrupted between the two steps leaves a mismatched pair. A copy with trigger statements, or with tables of the right names but foreign columns, also passes. I want the database and its settings staged into one Files::Commit and committed together. The header therefore exposes a commitRestore hook that takes the pair, in place of the rename hook, and includes platform/Files.h. Staging and checking move out of the window into a separate helper, and isUsableCopy goes away.

Tests then replace commitRestore with a failing commit. They should show that the old database and its settings both survive, and that a busy cursor was shown while the work ran. The bad-file cases gain two entries: a file with tables of the right names but none of the program's columns, which gets the unknown-format message, and a good copy that carries a trigger, which gets its own message. A kill loop could probably also check that after any kill, the next start finds either both old files or both restored ones.